The `info` command decodes a whole image just to print its format, kind and size. For a JPEG, this wastes work and fails when the scan data is truncated, even if the headers are intact. `info` should report what a decode would report while reading only the headers where the format allows it. A library call should give the same answer.

Today each `Format` carries a `config_decoder` that is declared as a plain `Decoder`. Every entry fills it with the same function as `decoder`, so it decodes the full image. The comment says it reads only the header, which is not what it does. I'll change the member's type to a `ConfigDecoder` that returns an `ImageConfig` holding kind and bounds. I'll also add `read_config` next to `read`, so callers can get the config without calling `detect` themselves. Only the JPEG reader can reasonably stop at the header: I'll let its marker loop end right after the first SOF0 or SOF2. For the other formats I'll wrap their decoders in a template that decodes and keeps only kind and bounds, rather than writing header parsers for each one.

The reported kind must match what a decode actually produces. For JPEG that means Gray for one component and RGBA otherwise. A missing frame header has to throw `FormatError`. `info` will switch to the config decoder. Tests should check gray and colour JPEGs against a real decode, and check that a file whose scan data is cut off still gets an answer.